When the promises tests run under the faked clock with the address sanitizer, they sometimes fail at exit with a leak report. It is not a real leak. The faked-clock runs should stop failing on this, and leak detection should still cover the runs on the real clock.

In PromisesTest, the faked-clock child environment already sets FAKETIME_DONT_FAKE_MONOTONIC so that waits on the monotonic clock terminate. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the faketime library is preloaded ahead of the sanitizer runtime. The remaining trouble is the faked library's timed waits. They can cut short Qt's wait for the network thread at process exit. The thread is then still holding its objects when the leak checker runs, and the checker reports leaks that are really just unfinished teardown.

I am appending detect_leaks=0 to the same ASAN_OPTIONS string, so existing user options are kept and only this environment is affected. I am not trying to make Qt's exit wait reliable under a faked clock, because that behaviour is outside the test's control. The runs on the real clock leave ASAN_OPTIONS untouched and still check for leaks, so coverage stays. The comment should say why leak checking is off here.